The editor's program list window has no way to reach the bank in memory. It cannot show each slot's program name, and it cannot select, store, delete, swap, copy or paste programs. Those list operations have to work from the editor, with the library still writing the bank files.

The editor reaches the processor only through EditorConnection. Today the connection can hand over a bank-shown callback and report a host state restore. It cannot tell anyone what name sits in a given slot of the bank in memory, and it exposes none of the program operations. The new program list needs both. It draws 128 entries from the slot names and runs menu, drag and key actions on them. So I am adding read and action methods to the connection rather than giving the list the processor or the library directly. That keeps the editor's single point of access.

The name lookup range-checks the slot against numPrograms and returns an empty string when it is out of range. Selecting, storing, deleting, swapping and pasting go through the processor, probably so its current-program state stays in step. Copying and the clipboard query go straight to the library. Tests should check that entry text matches the bank names, and that a click selects the program and closes the list.